When the service rejects an upload as too large (HTTP 413), the plugin treats it like any other failure and offers Retry. Retrying sends the same list again and is always refused again. The user should be told the model cannot be uploaded as it is, with no Retry offered.

Right now classifyUploadFailure checks whether the cause was a session refusal and maps that to SessionExpired. Anything else falls through to the probe that fetches the root directory. A 413 comes from the service refusing the request body, so the session and workspace are both fine. The probe succeeds and the user gets Other with kUnexpectedUploadErrorMessage, which invites a retry that can never succeed. The library now throws a distinct error for 413, and isRequestTooLarge detects it. Following the session check, I'll match it via libraryFailureIs, log a warning that retrying cannot help, and return UnsupportedModel. That kind already shows no Retry. This is better than adding a new kind because the UI already handles UnsupportedModel.

The check must come before the root-directory probe. Otherwise a healthy probe would classify it as Other. Transfer's unknown-type failure should share the same kModelNotSupportedMessage constant so the text stays in one place, and the header comment should list "nothing" as an outcome. A test should upload an assembly larger than a low announcement limit. It should assert that the Unsupported Model dialog appears, that the warning is logged, that the server saw a 413 POST, and that no files are stored.